The end-to-end tests all pull in one catch-all harness header. Each test file that waits for the setup window also carries its own loop: it polls for the window, answers any message box that shows first, and then closes or presses things by posting raw window messages. The program icon tests have a copy of this loop, and so does the converter test. The copies drift apart and make the tests hard to read. The tests should use the shared test helpers through the focused headers they need, so that each test states what it does and not how the polling works.

In the program icon test file, SetupWindowShowsIt starts the program in a sandbox and then polls up to 1000 times, sleeping 20 ms each time. On each pass it answers any message box with IDOK, because a prefix may lack a file class. It also scans the program's top windows for a visible one captioned "Morvane v1.3". When it has taken the caption pixels, it closes the window by posting WM_SYSCOMMAND/SC_CLOSE. The other test loads Morvane.exe from e2e::BuildDir(). The e2e helpers come in through "Harness.h" under the e2e namespace.

The same wait-and-answer loop also sits in the converter test as WaitForSetupWindow. The support code is moving into a support namespace split across headers such as Files.h, Hwnd.h, MessageBoxes.h, Program.h and Sandbox.h, so this file has to follow. I include only what it uses. Files.h is probably for BuildDir. Handle.h is for ModuleHandle, which was probably reaching this file through the harness before. Hwnd.h is for the close-box helper.

I replace the hand loop with support::WaitForWindowAnsweringBoxes(pid, "Morvane v1.3", 20000). Its budget is about the same as the old 1000 × 20 ms, and it avoids a third copy of the loop. I keep the comment about the missing file class next to the call, because the reason for answering boxes still matters to a reader. I use support::HwndPressCloseBox for closing, so the raw message post lives in one place. I still need to check that it sends the same SC_CLOSE request. If it went through a different path, WaitForExit(20000) could time out for reasons that have nothing to do with the icon.

The test itself should not change. The window must still be found, the caption must still contain the three icon colours, and the program must still exit within 20 s after the close. The resource test should still load the built exe from the build directory. If the helper's timeout or its caption match differs from the old loop, ASSERT_TRUE(window) is what will show it.